The glacier test files have drifted from the project's automatic formatter, which is probably clang-format. Several statements sit in line breaks the formatter would not choose: long string searches, chained stream output after EXPECT_NE, constructor arguments, and short lambdas. Some lines also run past the column limit. Any future edit to these tests therefore drags in unrelated whitespace noise. The wanted outcome is tests that match formatter output exactly, with no change to test behaviour, names, strings or expectations.

In the setup tests, the GlacierModel constructor call in RefusesWhatItCannotRun breaks before `1.0`, but the formatter would fit `1.0` on the first line and wrap only `c.extra`. The EXPECT_NE that reports `c.what` and the console log puts its streamed output on two lines of their own below the assertion, under a shallow continuation indent. The formatter prefers to keep `<< c.what << "\n"` on the assertion line and align the log output beneath it. In ReadsOrDefaultsTheLastLine, the `warned` initialiser breaks right after the `=`. The formatter would instead start the call on the declaration line and wrap the three string pieces inside the find call. The concatenated literal stays byte-for-byte the same, so the warning check is unchanged.

I am not hand-tuning these layouts. I let the formatter decide and accept its output, because arguing with its choices would only bring the drift back. The same pass touches the sibling glacier tests: over-long EXPECT_NE and EXPECT_NEAR lines, the initializer lists in the melt cases, and a short for loop and lambda that the formatter joins onto one line. The only risk is a change in meaning, for example a split string literal losing or gaining a character, or a streamed message being reordered. I will diff the literals by eye and run the suite. Every test should pass exactly as before, and running the formatter again should leave these files untouched.